Writing a large picture to PDF with Flate uses much more memory and time than it should. For pictures that arrive as RGB rows, every coding the final survey might pick (grey, indexed at each depth, RGB) is compressed side by side from the first row, even when the picture is all grey and only the grey coding can win. Separately, the compressed stream is kept in one block that grows to the page's size, so while it grows much of it is held twice. The output must stay the same, with less memory and time spent on the way.

Today FlateFromRows, for RGB rows, creates the RGB and grey candidates up front, plus the four indexed ones when a palette is asked for. Each row goes through the survey loop, which drops grey at the first coloured pixel and drops indexed depths once the palette outgrows them. Then the row is pushed to every candidate still alive. For a grey picture stored as RGB, the usual scanned-page case, that means six deflate feeds start when a palette is asked for, and all but the grey one are thrown away at the end. Each candidate, and FlateRows for FlatePicture and SoftMask, also appends its compressed output into a single vector, and growing that vector to the page's size briefly holds the old and new buffers together.

For the memory part I keep each emitted part as its own vector: a list of pieces in TFlateCandidate, in page.Pieces and in page.MaskPieces instead of MaskData. The writer then has to sum the piece sizes for Length and write Data followed by the pieces. Data stays for the encodings that are not Flate. That work is in the writer and the page struct, and I need to check that nothing else still reads MaskData.

For the time part, the survey would always choose grey while every pixel so far is grey. So only grey needs coding until the first colour appears. At that point I start RGB, and the indexed depths the current palette still fits. I feed them the earlier rows, and then carry on as before. I could keep raw copies of the grey rows for this, but that costs a full uncompressed grey plane, and saving memory is the whole point. So I get the rows back from the grey coding itself: the feed gets a Replay that hands out what is pending, inflates the pieces already emitted, undoes each row's filter, and then passes on the rows still waiting in the current slot. Replay leaves the grey feed unusable afterwards, which is fine because grey is reset right after it. To avoid writing the RGB and indexed packing twice, I put it in one push lambda that takes a pixel accessor. Replay calls it with grey bytes expanded to RGB, and ordinary rows call it with the source pixels.

A few edge cases need care. The survey loop must still run over the whole of the current row while few holds, so that index has every colour of that row before the indexed candidates pack it. The new loop condition, isGrey || few, does that. The indexed candidates made at the switch are only those whose depth fits palette.size() at that moment, and the usual drop check runs right after. Every grey value from earlier rows is already in index, because few was true throughout if it is true now. With no palette asked, few is false and the loop stops at the first colour. If Replay or a push fails, or progress aborts, the row callback returns false as before. A colour in the very first row means nothing has been pushed to grey yet, so Replay has no rows to hand back.

Replay depends on the feed's internals: the 2-byte zlib header before the first part, raw inflate, the pieceRows boundary between rows already emitted and rows still pending, and the filter types with kLead padding. These are the likeliest places for off-by-one mistakes.

A test should check that the output matches the old behaviour exactly: the same chosen coding and identical PDF bytes. Cases to cover are all-grey pictures, the first colour in row 0, in the last row, and on both sides of a piece boundary, more than 256 colours, and a palette that fits only the larger depths. It should also check that Length equals the total of the pieces for the image and for the soft mask.